Reading a config file allocates fresh strings for every line. The trimmed text, key and value are copied, and the lowered key and value are rebuilt from nothing each time. For large files this is wasted work. Line reading should reuse storage from one line to the next, and what it reports, including the "missing equals" message, must stay exactly as it is.

Right now LineReader::Read takes a const std::string&, calls common::ParseConfigLine(raw), and gets back a new ConfigLine on every call. The text, key and value fields in it are owned strings, and keyLower and valueLower are freshly built. Since ConfigLine's text, key and value are becoming views into the raw line, and an overload now parses into an existing ConfigLine, I want the reader to keep one ConfigLine as a member. It parses into that member each time, so the lowered strings keep their capacity between lines. Read can then take a std::string_view.

The catch is lifetime. The views only hold while the raw line is alive, so the caller has to keep the raw buffer valid for the whole of Read. That probably needs a check at the call site. It is fine as long as nothing stores line.text, line.key or line.value beyond the call; anything that does store them must copy into a std::string first. MissingEquals currently concatenates t_.inLine with line.text, and with text as a view that concatenation needs an explicit std::string. A test should pin down that a missing-equals line is still quoted in full, with the blanks before a ";" kept. It should also check that a short line read after a long one carries no stale key or lowered text.